The piano roll shows the spectrogram, the recognised note bars, note names and seconds, but it gives no sense of the song's meter. Users can't see where bars and beats fall, so lining notes up against the rhythm means guessing from the seconds axis. The roll should draw the song's bar lines and beat lines over the spectrogram, beneath the notes, with bar lines standing out more than beat lines. When zoomed far out, the lines should thin out (beats first, then bars) rather than merge into a solid wash. The thinning should be the same across the whole song.

Today PianoRollPainter::paint fills the plot with the spectrogram and draws octave lines across it. It then finds the visible notes with notesInTime and draws them as bars. The axes come last. Nothing marks the song's meter. I want to give the painter a list of beats in time order, each with its time in seconds and whether it starts a bar. The window's view should pass that list through and drop it in clear(), and the painter should draw the lines after the octave lines and before the notes, so the bars stay on top.

Drawing is simple: binary-search the first beat at or after viewport.startSeconds, walk forward until the beat is past endSeconds, map each one with xOfSeconds, and draw a vertical line down the plot. Bar lines get a brighter colour and a 2-pixel pen, beat lines a fainter colour and a 1-pixel pen. The harder part is density when zoomed out. I could test the gap to the neighbouring beat for each line, but then a tempo change or a short pickup bar would leave lines on in one stretch and off in another, and the picture would look broken. Instead I take the median beat spacing and the median bar spacing over the whole song, using nth_element on collected spans. I then decide once from pixelsPerSecond whether beats are drawn at all (at least 6 px apart) and whether bars are drawn (at least 3 px). Bar spans only count between consecutive bar lines, so beats before the first downbeat don't skew them.

Edge cases: with fewer than two beats there is nothing to measure, so I draw nothing. If there is only one bar line, barSpans is empty. The median helper then returns a huge value, so bars always count as spaced wide enough. Beats that are bar lines are judged only by the bar rule, so a bar line still shows when plain beats are hidden.

For the beats to line up with the notes, both must use the same time mapping. rollNotes currently turns ticks into seconds with a single tempo. It should go through a tempo map instead, so that songs with tempo changes put notes and beat lines in the same place. Whatever builds the beat list (rollBeats) should probably use that same map. That code, and the caller that hands beats to the view, still need a look. The header comment should also mention the new lines.

Tests should check these points. Beats outside the viewport are not drawn. At a zoom where typical beats are under 6 px apart only bar lines are drawn, and with bars under 3 px apart nothing is. A short first bar does not change that decision. An empty or single-beat list draws nothing. Notes in a song with a tempo change land at the tempo-mapped seconds.